The program's secondary windows (the Shade menu, the mixer, the notes window, the title cards) have no owner tied to the main form's lifetime. They need to be created alongside the main form at startup and torn down cleanly before it closes at shutdown, so the commands that drive them have something live to act on.

In run(), the code builds TFmain, sizes its client area, shows it, pumps until it is exposed, runs the startup sequence and then the main loop. Afterwards it closes the form, flushes deferred deletes and clears app.hostForm. Nothing in this function owns the secondary windows named in the comment, so they have no defined point of creation or destruction here. I am adding a ProgramWindows object, from dialogs/programwindows.h, built from context and mainForm. It lives in a std::unique_ptr created right after setClientSize and before show(), so it exists before the first paint and before runStartupSequence. I reset it explicitly once runMainLoop returns and before mainForm.close(). A plain stack object would be destroyed only after mainForm.close() and the DeferredDelete flush, which probably leaves it pointing at a dead form.

The order is the part that matters. The windows must be gone before close() and before the DeferredDelete flush, or their teardown could touch a half-destroyed form. WindowHost is also gaining repaint paths (play button, position marker, tempo and key boxes, and others), and each is guarded by ready(). Whether ready() stays false during this early and late window still needs a look. A test should start and quit the program and check that shutdown finishes without crashes or late repaints.